The map's settle flags are process-wide globals today: one flag says a moving gesture happened within the settle interval, and the other says a programmatic region change, cluster zoom or collapse is settling. Every map view and every pin or cluster view in the process reads and writes the same pair. Two map screens therefore leak motion and settle state into each other. Tests also need a cleanup step to reset the globals between cases. Each map screen should own its own settle state, and pin and cluster views should react only to their own screen's settle state.

Right now `mapMotionGuardActive` and `protectedSettleActive` are extern bools declared next to `TradeloomMKMapView`. The pin view source includes that map view header only to read them. Its `snappedOrigin` helper passes both straight into `MapRules::snappedPosition`. The map view raises the motion guard after wheel, magnify or drag and drops it after the settle interval. The coordinator raises the protected-settle flag and probably clears it when it reveals. Because the flags are global, a second map screen or a test harness shares them, and the pin test needs a `cleanup()` slot that resets both after each case.

My plan is to move the two flags into a small shared state object, `MapSettleState`, passed around as a `MapSettleStatePtr`. The map view creates one by default, accepts one through its constructor, and exposes it through `settleState()` so its coordinator can share it. The marker and cluster views get it as an extra constructor argument and keep it in `m_settleState`. I considered having pin views reach back through the map view to read the flags. That would keep the header dependency I want to drop, and views are reused and may exist before they are attached. A plain shared pointer held by each view is simpler, and `snappedOrigin` then depends only on `MapRules` and the state.

A view built without a settle state must still work, for example in tests or outside a map screen. So `snappedOrigin` takes a raw pointer that may be null and falls back to a default-constructed state, which snaps as at rest. The default-argument `{}` on the test's `pinView` helper relies on this. Wherever the coordinator builds pin and cluster views, it still has to pass the map's state in. I need to check that call site, and also every place that raised or lowered the old globals, so the flag logic is not lost.

For tests, the pin snapping test should build one shared state, hand it to both the marker and the cluster, and toggle its fields directly. That removes the need for `cleanup()`. The coordinator tests should read the flags through the harness's settle state. A new coordinator test should show that two map screens keep separate flags: a gesture on one must not raise the guard on the other.